Users who want to show their own picture on the device's screen first have to turn it into a screen bitmap some other way, because the tools menu offers no help with that. What's wanted is a tools-menu command that takes an arbitrary picture and converts it to a screen bitmap. When the link is connected, the user should then go straight into the screen download with that bitmap already chosen.

At the moment the tools menu is built in BuildMenus with compile commands and Registers, and screen downloads go through OnDownloadScreen. That handler creates the CDownByteDlg lazily via OnFirstUse, wires the download record and runs it, so the user has to pick an already-prepared bitmap file. I'm adding a pictureImport action to the commands struct, placing it on the tools menu with a tip, and writing a handler that runs a separate picture import dialog (CPictureImportDlg, in its own header that still needs writing). I build that dialog fresh on each use instead of caching it with OnFirstUse, because it holds no state worth keeping between runs.

The dialog should offer downloading only when a screen download could actually happen. I check commands_.downloadScreen->isEnabled() and set the onDownload callback only if it is true. The callback just records the saved path. Once the dialog closes, an empty path means the user only saved, or cancelled, and nothing more happens. Otherwise I make sure downByteDlg_ exists, set its filePath, and call OnDownloadScreen. That way the normal download path, including record keeping, stays the only route. Tests should confirm three things: no download is offered when disconnected, cancelling does nothing, and a saved bitmap ends up as the download dialog's file.